Writing to a port in non-blocking mode wastes a system call whenever the driver accepts only part of the data: the code writes again right away, gets EAGAIN, and only then waits. A short write should go straight to waiting for room.

In writePort, each successful ::write adds n to *written and then continues the loop. When the write was short, the driver's queue is full, so the next ::write almost surely returns EAGAIN. Only that second, useless call reaches the waitFor on POLLOUT. EINTR retries, EAGAIN waits, and other errors fail through errorOf. I want to treat a partial write as a sign that the queue is full. If *written has reached toWrite, I break out of the loop. Otherwise I fall straight into waitFor. EINTR still retries, and EAGAIN still waits. A zero return already fell through to the wait and still does.

I need to confirm that the code after the loop reports success when *written == toWrite. Before, that was reached through the loop condition, and now it is reached by break. A partial write now also meets the deadline and CLOSING handling in waitFor one call sooner, so I should check that a timeout still reports the bytes already written. A test should push more data than the driver's queue holds and check that the full count arrives. It should also check that a write that fits completes without waiting.